A station definition line should allow only blanks between the closing quote of the name, the comma and the opening quote of the access code. Today stray text there, as in "7 = 'A' junk , 'B'" or "7 = 'A' , zz 'B'", is probably not rejected. Such a line should be reported as a malformed definition for that station, so typos cannot slip through as valid entries.

The malformed-input case in kStationCases already checks a bad definition form, over-long name and code, the order of checks (definition, then name, then code), an out-of-range or negative number, and a name that is cut off and never closed. Each bad line produces a diagnostic at priority 32 with its line number. What is not pinned down is text around the separating comma. The parser probably skips everything up to the comma, or up to the next quote, instead of allowing only blanks. So "'A' junk , 'B'" and "'A' , zz 'B'" may be accepted as station 7. The fix belongs in the line parser: after the closing quote of the name, skip blanks, require the comma, skip blanks again, then require the opening quote of the code. Any other character must produce the kDefinition error.

The number is parsed before this point, so the report should carry station 7, the same as the other definition errors in this case. I extend the existing input with both lines rather than adding a new case. They come after the unclosed-name line, so they are lines 14 and 15, and both should give Station(kDefinition, 7, …). Blanks alone around the comma must still be accepted, because earlier cases depend on that. The two lines put the junk before the comma and after it, so a check on only one side fails the test.